Some dialog code that builds against our MFC-style layer cannot compile or run. It loads an RTF document into a rich edit control through `StreamIn`, paints in `OnPaint` with `CPaintDC`, `CDC` and bitmaps, and lets controls pick their own colours through `ON_WM_CTLCOLOR_REFLECT`. It also trims entries from the system menu, measures text to set a list box's horizontal extent, and converts between screen and client coordinates. None of these classes and calls exist in the layer today. They should behave as MFC's do, so that this code ports unchanged and renders its dialogs correctly.

Right now the header stops at windows, dialogs and common controls. There is no device context, brush, menu or rich edit wrapper. `CWnd` has no `GetDC`, `GetFont`, `GetSystemMenu` or coordinate conversion. The message map knows `ON_WM_DESTROY`, `ON_WM_SYSCOMMAND` and similar entries, but has nothing for `WM_PAINT` and nothing for a control answering its own colour question. `CBitmap` can load and delete but cannot report its size. `CListBox` has no horizontal extent. The new code uses all of these, so the work is mostly adding MFC's usual surface, kept thin over the host's UI calls. It also needs `richedit.h` and `wingdi.h` pulled in, for `EDITSTREAM`, `BITMAP`, `PAINTSTRUCT`, `HDC` and `COLORREF`.

Colour reflection is the only part with real design in it. `OnWndMsg` looks up only the window's own entries. I keep a single synthetic message id, `WM_REFLECT_BASE + WM_CTLCOLOR`, as the key of a control's reflect entry. When a parent receives any `WM_CTLCOLORxxx` and has no handler of its own, `OnWndMsg` should find the permanent object for the child in `lParam` and look up that key there. It then calls the child with the DC and the colour index, computed as the message minus `WM_CTLCOLORMSGBOX`. A null brush means the parent falls through to default handling. I considered defining a reflect entry per `WM_CTLCOLORxxx` message, but one entry with the index passed along matches MFC's `CtlColor(CDC*, UINT)` signature. It also keeps the range check in one place. The macro wraps the `HDC` in a stack `CDC`, so `CDC` must be complete wherever the macro expands. That is fine, because users expand it after including the header. `CDC` and `CMenu` are forward-declared, since `CWnd` names them before they are defined.

The ownership of DCs needs care. A `CDC` built around an existing handle only borrows it. One made with `CreateCompatibleDC` owns it and deletes it in the destructor, which `owned_` records. `CPaintDC` pairs `BeginPaint` and `EndPaint` over its window, and `CClientDC` pairs `GetDC` and `ReleaseDC`. Both keep the `HWND` so the destructor can give the DC back. `CWnd::GetDC` hands out a `CDC*`, which must come back through `ReleaseDC`; the implementation has to free that object and not leak it. `CBrush` is move-less and deletes its brush in its destructor. `CMenu::FromHandle` probably needs a temporary-object scheme like the one windows use, and that still needs a look.

For the rich edit control, `CRichEditCtrl` forwards `StreamIn` and the option calls. `TemporaryFor` must map the "RichEdit20W" class to it. The built-in control reads the callback until it returns no bytes or an error. It keeps RTF when the data starts with `{\rtf` and shows plain text otherwise. `AfxInitRichEdit2` has nothing to load, since the class is built in, and should just succeed.

A few more pieces must change with this. The list box must answer `LB_SETHORIZONTALEXTENT` and `LB_GETHORIZONTALEXTENT` and show the extent in its description. `winuser.h` needs the `SC_*` command ids, the `WM_CTLCOLORxxx` range and the menu functions. `Invalidate` and `UpdateWindow` are currently empty, so a custom `OnPaint` would never run. They should call through to `InvalidateRect` and `UpdateWindow`.

Tests should cover several cases. A child with a reflect entry returning a brush should have that brush returned from the parent's `WM_CTLCOLORSTATIC`, with index 6. A null brush should fall through. A parent's own handler should win over the child's. Streaming RTF should set the window text to the plain text and return its length, and streaming with a failing callback should set `dwError`. The horizontal extent should round-trip. Deleting a system menu item by command should lower the item count.